The app keeps its temperature, weight and memo stores as three separate owned objects, so every save, release and lookup has to name all three and null-check each one. The three stores should be owned and handled as one unit. Behaviour must stay the same.

Right now AppState holds TemperatureData, WeightData and MemoData separately. Save checks all three pointers, sums their versions, and passes each one to SaveDataFiles. ReleaseAppState resets them one at a time. This file builds the chart's day tip by passing gApp.MemoData.get() to DayTipLines and includes record_stores.h. Since the stores are now a single gApp.Records bundle with temperatures, weights and memos members, the separate memo pointer no longer exists. So the tip has to take the address of Records->memos.

DayTipLines already accepts a null memo pointer, because MemoData.get() could be null after release. I keep that behaviour by passing nullptr when Records is null, rather than dereferencing it unconditionally. The include changes to records_bundle.h. The chart-side DayTipLines call changes only in its memo argument. Other callers change to match: Save, ShowDay, the entry dialog, SettingsTextsInForce and NoteStartingState. A test should check that tips, saving and versions behave as before, and that a mouse move after Records is released does not crash.